Script objects store every field in a per-object hash map, so each object allocation and each field access goes through a dictionary. Objects of the same class should instead share a common layout, with field values held directly in the object. That would make creating objects and reading fields cheaper.

Today Value::object allocates an ObjectObj with `new`. That ObjectObj holds a class_name, a class_sym and a Dict of fields. free_container deletes it like any other container. The header is moving to shapes. ObjectObj becomes a variable-size object described by an Rc<Shape>, and its field values sit inline in the object. It has to be created through ObjectObj::make and freed through ObjectObj::destroy, because a plain `new`/`delete` cannot size or release inline storage. So in this file I route creation and freeing through those two calls.

I keep the existing (class_name, class_sym) constructor for callers that just want an empty object. It now builds a root Shape with zero capacity. The new overload takes a shape and a capacity, and the header says its fields start null. Classes and templates probably pass their precomputed shape and capacity.

object_fields() goes away, so every caller of it elsewhere still needs a look. Tests should check that empty objects report the right class name, that objects built from a shape start with null fields, and that destroying objects releases the inline slots and does not leak.